The per-packet path for wide (IPv6-keyed) stat tables costs more than it should. Computing where a key's lookup starts uses a heavier hash than needed. The prefetch that should overlap the table's cache misses with other counting may not be emitted at all. Wanted: a cheaper slot computation that still spreads addresses from one network and from different networks well, and a prefetch that reliably happens.

Today `home` folds each key word through a 128-bit product, XORs the high and low halves, and keeps the low bits with `mask_`. That is two wide multiplies per lookup. A plain 64-bit multiplicative hash is cheaper, but it only carries differences upward, so it has to take the top bits. I'll give `home` a shift instead of a mask. It multiplies the first word, folds its top half down with `mixed >> 32` so that network bytes reach the second multiply, XORs in the second word, and multiplies again. It then returns `mixed >> shift`. Each `side` keeps `shift_` next to `mask_`. `grow` derives `shift_` as 64 minus `countr_zero(slots)`, using it both for rehashing into the new pages and in `insert` after growth. Separately, the header notes that a function whose only effect is a prefetch is treated as having no effect and its call is dropped. So `wide_store::prefetch`, the side's `prefetch` and `prefetch_wide` must be `gnu::always_inline`.

The empty table is the edge case. A shift of 64 would be undefined, so the empty state in `take_rows` uses `shift_` 63, which yields index 0 or 1. That means `no_slots` needs two never-filled slots and `mask_` becomes 1 rather than 0. Tests should check that `home` stays below the slot count at every size. They should also check that lookups on an empty table and right after `take_rows` land on `no_slots` and then grow correctly. Finally, keys that differ only in the last bytes of the second word, or only in the top bytes of the first, should spread across slots.